Window captions currently treat "&" in a title as an access-key prefix. As a result, a driver named "Tank & Turret.drv" loses its ampersand or gets an underline it shouldn't have, and "&&" collapses to a single ampersand. Captions should show the title text exactly as given.

PaintCaption draws the title with DrawTextA into MemoryDC using DT_SINGLELINE, DT_VCENTER and DT_END_ELLIPSIS. DrawText defaults to prefix processing. A lone "&" is therefore eaten and underlines the next character, and "&&" is reduced to one "&". That is right for menu and button labels, but a caption marks no access key, so the title should reach the screen untouched. The simplest fix is to add DT_NOPREFIX to the flags. Escaping the string by doubling every "&" before drawing would also work, but it is more fragile and might interact with the ellipsis truncation, so I prefer the flag. The band adjustments, font selection and text colour logic stay as they are. I'll also note in the step-6 comment why the flag is there.

A test should paint captions whose text is "&" and "&&" and count the columns containing text ink. A lone "&" must produce visible ink, more than a few columns. "&&" must produce clearly more ink than "&", more than half as much again, to show it is drawn as two ampersands rather than one escaped one.